Each UI test file declares its own copy of the stage that fakes the install flow's operations: a driven unpack, empty install registration, fixed "369 MB" needed, a fixed free space and a default folder. The copies have already drifted apart, for example in which operations they stub and what free space they report. The shared test helpers also sit loose next to the tests. I want one shared fake stage, with the helpers grouped in their own folder, so every test fakes the flow the same way.

In this test file, Palco holds an optional Emissor<Progresso> for the unpack and builds an OperacoesDoFluxo. Its desempacotarPacote keeps the emitter so the test can drive progress. Registration and opening return Conclusao::vazia(). lerNecessario gives "369 MB", espacoLivre gives "120 GB", and the default folder is "C:\lumora". Other files carry similar structs that differ in free space, folder, whether descartarPacote is stubbed, whether free space is held back per folder, or whether it is unreadable, and some also count unpacks, drive downloads, or leave the needed space unreadable. I move this into a shared teste::PalcoDoFluxo. Its settings cover those differences: livre (optional, so unreadable is just nullopt), pastaPadrao, and livreEmEspera for tests that answer free space folder by folder.

Here nothing differs from the shared defaults, so a plain alias, using Palco = teste::PalcoDoFluxo, should do. That holds only if the shared defaults really are "120 GB" and "C:\lumora" and it still exposes the desempacotar member the test drives, so I need to check that. The fila.h and leitura_imediata.h includes change to their new apoio/ paths. The existing tests in this file should pass unchanged. That shows the shared stage behaves like the local copy it replaces.